A player's owner bar on a board square and their player panel are drawn only in the light and strong shades of the player's colour. The owner colours are meant to carry an outline in the player's outline colour as well, so that bars and panels get that third shade too.

Right now MainScreen::markOwner passes BoardView::markOwner just two shades of the player's colour, lightColour(c) for the fill and strongColour(c) for the border. setupPlayerPanels does the same with PlayerPanel::showColours. Neither one gets an outline colour, so no outline can be drawn in the player's colour. Other code provides an outlineColour helper in colour_outline.h, and each owner bar now has a ShapeOutline next to it. BoardView::markOwner takes a third colour, defaulting to an empty QColor, and sets it on the square's outline.

I include colour_outline.h and pass outlineColour(c) in both places, the board bar and the panel. Doing the colour work in the caller keeps it next to the light and strong shades and leaves the views free of colour rules. The early return for players outside the bounds stays as it is. PlayerPanel::showColours still needs a check that it now takes three arguments. A test should mark a square for a player and check that the outline colour equals outlineColour of that player's Colour. It should do the same for the panel.